In the character's technique editor, a name typed into one of the row combo boxes, rather than picked from its drop-down list, is lost. If I type a technique and then switch to another kind's tab, or press OK right away, the typed text never reaches the character. Only choices made from the drop-down are kept. Whatever the combos show for the current kind should be kept, whether it was typed or chosen. That should hold when I switch tabs and when I press OK, so custom technique names are not silently dropped.

Today the dialog copies the combos into `techniqueModel` only in `ChooseTechnique`, and it runs only on `CBN_SELCHANGE` from one of the technique rows. Typing into a combo's edit field sends no selection change, so the model never sees the typed text. Two things then throw it away. On `TCN_SELCHANGE`, `FillTechniqueCombos` refills the combos for the new kind from the model. On OK, `techniqueModel->Working()` is stored as it stands.

`ChooseTechnique` already does the right work: it takes `CurrentKind()`, gathers the combo texts and puts them into the working list. So I rename it `ReadTechniqueCombos` to match its wider use, and call it at the two points where it is missing. The first is `TCN_SELCHANGING`, because at that moment the tab still reports the old kind and the combos still hold its rows. By `TCN_SELCHANGE`, `CurrentKind()` already names the new tab, so reading there would file the old rows under the wrong kind. The second is inside the `EndListDialog` callback, just before `SetTechniques`, after the existing null check on `techniqueModel`. That callback is reached for both IDOK and IDCANCEL, so I still need to check that `EndListDialog` only runs it on OK. Cancel must not store anything. I could listen for `CBN_EDITCHANGE` on every keystroke instead, but reading at the moments of handover is simpler and catches every path. Reading on a plain selection change stays as it is.

Tests should cover three cases. First, type a name into a row without using the drop-down, switch tabs, return, and find the name still there. Second, type a name and press OK, and the character holds it. Third, type a name and cancel, and the character is unchanged.